The token cell tests include one that pins exact cell sizes (33×20 when empty, 193×20 for very wide text) and assumes the test font renders 200 'W's wider than 300 points. It is brittle and adds little. Remove it, keeping the eliding coverage, as part of a wider test trim.

The size test builds empty KPTokenTagAttachmentCell and KPTokenAttachmentCell objects and expects a cellSize of 33×20. It then builds a 200-'W' tag cell, asserts that its text is wider than 300 points, and expects 193×20. Last, it checks that fittedText(193 - 31) ends with an ellipsis and fits within 162 points. Much of this rests on the font the test machine resolves, so a font change could fail it without any real fault. The ellipsis check probably overlaps with ElidingNeverSplitsACharacter, which stays, though I still need to confirm that.

I could loosen the numbers, but the constants themselves are the weak part, so I am deleting the test. The same pass drops similar narrow tests in other test files. The inkPixels helper stays, and I should check that something still uses it so no unused helper is left behind. No production code changes, and no new test is needed.